The test helpers keep two copies of the same in-memory program setup with the same fakes and ports: one in the common test fixture, one in a struct used by the open-file tests to run programs side by side. The copies can drift apart. Tests that need one program or several should build them from one shared definition.

Today AppFixture, a ::testing::Test subclass, holds as protected members the Globals, the scripted prompter and dialogs, the in-memory pictures, bytes, settings and clipboard, the fake main view, the block font, and an App wired to all of them. The open-file tests cannot use a gtest fixture when they need two programs at once. So they declare their own Knitter struct that repeats every one of those members and the AppPorts construction. Any new port or change in wiring has to be made twice.

I'll move the members into a plain struct, AppRig, in the fixture header. AppFixture then inherits from both ::testing::Test and AppRig, protected, so existing tests still reach g, prompter, app and the rest unchanged. Knitter becomes a struct deriving from AppRig that only calls Form_Load in its constructor, and that test file includes the fixture header. Member order inside the rig must stay as it is, because app is built from the members above it. The existing tests passing unchanged is the real check.